File dialogs always open in a fixed place (the home folder on Qt, the system's default on Windows), so users must browse back to the same folder each time. They should open in the folder last used for that kind of file: settings, recordings, and also saved HTML pages. The Qt dialog should also appear in the program's language.

The Host interface has two nearly identical methods today. ChooseFile handles .krv settings and ChooseRecording handles .csv recordings, and each takes a kind, a title and a suggested name. Neither has any way to carry a starting folder, and a third file type for HTML pages would mean a third copy of the method. I am folding them into one ChooseFile that takes a FileChoice. It carries the kind, a FileType, the title, the suggested name and a folder, so adding a field later does not ripple through every host again. The WindowModel will remember the last folder for each type, in K-config.ini.

In this wrapper, RefreshingHost, the work is mechanical. ChooseFile takes the FileChoice and still refreshes the window before forwarding it to the wrapped host, and the ChooseRecording override goes away. Win32Host, QtHost, ScriptedHost and BenchHost all need the same signature change. Edge cases are an empty folder, and on Qt a folder that no longer exists; both should fall back to the default. A test through ScriptedHost should check that the recorded FileChoice carries the right type and the remembered folder.